Streaming a page to PNG while it is generated still leaves the file's end waiting on a single thread. That thread chooses and applies the PNG filter for every row and then compresses it, one row after another, while the generation's other threads sit idle once the page is done. The streamed write should finish much closer to the moment the last rows are final. The file must stay exactly what WriteResultImage writes for the finished page. A side benefit would be that the caller no longer has to keep the page's pixels in place until Finish.

Today RowsFinal only records the page's bits pointer, its stride and the count of final rows under the mutex, then wakes the encoder thread. Encode starts the PNG with Begin and then works through each newly ready row, reading straight from the page's memory. That is why the header asks that the pixels not move until Finish returns. Filtering is per-row work that depends only on the row and the one above it, so it parallelises well. Compression through a single stream cannot. Keeping both on one thread makes the slower serial part wait on work the generation's threads could do.

I will filter on the generation's threads in RowsFinal. Each group of newly final rows is split into bands of kBandRows rows, and every band is shared out over the worker threads kShareRows rows at a time through ForEachShare. Each share takes the page's real previous scanline, or none at row 0, so band and share boundaries cannot change what the filters choose. Finished bands go onto a deque under the lock, and the compressor thread only deflates them. A filtered_ counter makes repeated or shrinking row counts harmless. Because the bands are copies, the page may move freely, and that line of the header comment goes. Begin moves into Start, so a header failure lands in problem_ before any thread exists, and the compressor is started only after Begin succeeds. After a write failure the compressor should keep draining and dropping bands, so RowsFinal never feeds a stalled queue. Finish still needs a look to make sure it reports that failure.

Filtering will probably need row-range helpers on PngRows that do not exist yet. The test page should make each of the five filters win on some rows, using white areas, a hard pattern and smooth shading. Then byte-identical output against the whole-page write really shows that the banded filtering matches.